A finished calibration record can be exported as a PDF or CSV, but nobody can sign it off, and it cannot be printed. Quality procedures need a second person, not the technician who made the record, to approve a finished record, with their name and the time on the certificate. Staff also want to preview the certificate and send it to a printer from the calibration window, without the window freezing while the printer spools.

The window's header today declares Finish, ExportPdf, ExportCsv and Load, and the bar has buttons for new record, finish, PDF and CSV. The certificate painter is tied to a QPdfWriter at a fixed 600 dpi and a fixed A4 size, so there is no path to a printer. I add a public Approve(approver) that passes the name to the session. The session refuses the technician's own name, compared however it is typed, and the window then shows the reason and returns false. AskApprove asks for a name with an input dialog. The Approve button is enabled only for a finished record that has not been approved yet. For printing, Print takes a shared_ptr to a QPrinter, so the printer the dialog configured can be handed to the store's thread and painted there. Spooling then cannot block the UI. AskPreview and AskPrint drive the dialogs, and Issuer() gathers the issuer text that the painting needs. That is why the header now includes Certificate.h and <memory> and forward-declares QPrinter.

The painter has to work with a QPagedPaintDevice and use that device's dpi and paper size. I keep this per-thread, because the PDF paints on the store's thread while a preview may paint on the window's thread. The tests must show that the technician's own name in different case is refused and nothing is stored. They must show that another person's approval is stored, shown as "approved by" in the overall label, and still there after a fresh window reloads the record. They must also show that the button's enabled state follows the finished and approved state.